The fault-injection branch of the common-call handler in Session builds the same string from the raw input bytes twice: once to apply the fault, and again to log it. The duplicated cast is long enough to wrap awkwardly. It should be tidied so the text is built once, with no change in behaviour.

In CommonCall, when limits_.test_control is on and the name is kFaultCommand, the code hands device_.faults.Apply a string_view over the input bytes. It maps the result to kOk or kBadRequest through a ternary that wraps across three lines. It then reinterpret_casts the same input into a std::string for the Log line. I want one const std::string text, built once from input and size. Apply then takes text, which probably converts to its string_view parameter, and Log uses the same text.

This costs one copy before Apply instead of after it, which is harmless on this test-only path. It also means the logged text and the applied text are the same string by construction. The ternary then fits on one line. Nothing else in the handler changes. Existing fault-command tests should still pass unchanged: good specs give kOk, bad specs give kBadRequest and the error appended to the log. The other files only need formatting passes.